When the speed log opens for the first time, it is placed beside the main window. On a common 1920-wide screen with the main window in the middle, neither side has room for the log at its full width. The log then ends up over the main window and hides it. If the log can still fit beside the main window at a narrower but usable width, it should open at that width instead. When there is room beside or below, or when even the narrowest usable log would not fit, it should open at its usual size as it does now.

Today ShowSpeedLog, on first opening, calls PlaceBeside with the log's current size. PlaceBeside grows that size by the main window's frame margins and asks BesidePosition for a spot on the available screen geometry. BesidePosition only picks a position and never changes the size. So when neither side can hold an 860-wide log next to a 441-wide main window on a 1920 screen, the log overlaps the main window.

I want a companion to BesidePosition, a BesideSize function in the timer WindowPlacement header. It takes the main frame rect, the wanted frame size, a narrowest acceptable width and the screen. It returns a narrowed size only when narrowing actually avoids the overlap. The width becomes the room on the wider side, and the height stays the same. I'm not clamping to some fixed width: the room beside the window decides the result, and the log's own minimumSizeHint sets the floor.

The log has to be resized before PlaceBeside runs, so the position is computed from the narrowed size. The frame arithmetic is needed in two places now, so I'm moving it out of PlaceBeside into a FrameMargins helper. BesideSize works in frame coordinates: the size is grown by the frame, and the narrowest width adds the left and right frame widths. The result is shrunk back by the frame before the resize.

The data-driven test should pin down four cases. On 1920 wide, the log narrows from 860 to 732 and keeps its height of 700. On 1280 wide, even 600 doesn't fit, so the log stays at full size. When there is room below, the log is kept at full size even if the sides are tight. When there is room beside, it is kept as well. In every case the placed rect must not intersect the main window, unless the size was left unchanged.